The settings dialog is missing several things operators need. The password is shown in plain text. There is no way to check that the host, database, user and password actually connect before saving them. Nothing tells the operator that connection changes only take effect after a restart while the POS database is running. Closing with "離開" silently throws away edits. There is also no switch for previewing changes before an import or export. All of these should be fixed.

Today TfrmSetting has the database group (host, database, user, password edits) and the import/export check boxes, plus the 存檔 and 離開 buttons. 離開 is wired straight to QDialog::reject, so whatever the operator typed is discarded without a word. The password edit is left in Normal echo mode. To keep reject as the one place where leaving happens, I'll override reject as a public slot. It should compare the current values against a snapshot held as a SettingValues member, taken when the values are read and refreshed on every save. If they differ, it asks, and the question's default answer keeps the operator editing. If nothing changed, it leaves without a question. Because the Cancel button and Escape both go through reject, the prompt covers both.

The database group grows taller so it can hold three new widgets: a show-password check box toggling the echo mode, a test-connection button, and a note label. setConnected lets the owner tell the dialog the POS database is already started, so the note can say changes apply at the next start. testConnection uses the edits' values, saved or not, waits at most kTestTimeoutSeconds for the login, and reports the result. I'll also keep a sqlite flag, probably because a local database has no host login to test. The preview check box defaults on and saves like the others.

Tests should pin down several things: the masked default, the toggle, the preview default and its round trip, leaving with and without changes, and a test connection against a listener that never answers.